The reader and splitter keep one global "current recording" and route log and message output through process-wide hooks. Because of this, two conversions can't run side by side, and every caller has to remember to close the recording on each exit path. Callers should instead own the recording they open and pass their own message sink. The fuzz harness needs to move to that model too.

Right now the fuzz entry point calls fuzz::quietContainer() on every input, which probably installs global hooks that silence output. It then opens the recording into the shared global slot. It splits with krv_split_current only when krv_open_recording returned 1, and it always finishes with krv_close_current. The other callers have the same problem. They scatter krv_close_current across their early returns, and they swap global hooks in and out, as the converter's MessageCollector does. That is the shared state we want to get rid of. The library now hands back a KrvFilePtr through krv_open_recording and splits with krv_split on an explicit file.

In the harness, I give krv_open_recording a local KrvFilePtr and &krv_quiet_sink(). Scoping takes care of closing the file, so the explicit close goes away. Quieting moves into the sink, so the quietContainer call goes away as well. That means KrvSplitOptions needs avSync and the same quiet sink, and the harness must include the splitter header. I keep the "== 1" condition unchanged, so other non-negative open results still skip the split. Whether quietContainer still has other users needs a look. A test should check that a fuzzed input leaves no open recording behind and writes nothing to the global log.